When deleting a memo cannot write its month file, the memo is gone from memory but its section stays on disk. The next successful month save does not remove it, so the "deleted" memo comes back on reload. A failed delete should still take effect at the next save.

Today DeleteMemo erases the memo from state.Memos first and then calls RemoveSection on the month file. If that write throws, the file keeps the section. SaveMonthMemos only writes the memos still in state.Memos into a new file for ViewDate's month. It never drops sections for dates that are absent, so the stale memo survives on disk and reappears on load. I will have the state remember each failed erasure and let SaveMonthMemos carry it out. This is simpler than trying to put the memo back into Memos, which would undo a deletion the user already asked for.

Pending deletions for ViewDate's month go into the same batched file before Commit. Dates in other months get their own RemoveSection after it. A pending entry has to be dropped when PutMemo writes that day again or LoadMonthMemos brings it back into view, so a fresh memo is not erased. The same date must not be queued twice. The header comments for DeleteMemo and SaveMonthMemos need updating. Tests should fail a sync during the delete, then save and check three things: the section is gone for the shown month and for another month, and it is kept when the day was put again first.